Combining a stack of grey (monochrome) frames does three times the needed work. Each such frame carries identical red, green and blue planes, yet every frame is resampled into all three destination sum and weight planes. Green and blue end up as exact copies of red, so two thirds of the resampling time is wasted. Grey stacks should combine in about a third of the time. The result must not change: the six destination planes should match a full three-colour sum in every case. That includes a stack that turns to colour partway through, a normal finish, a stop by the user, and an error.

Today Combine hands each frame's r, g and b planes to ResampleImage. That function loops over all three colours for every sample it adds, and it does so whatever the frames are. When a frame's planes are identical, the green and blue sums and weights get exactly the same additions as red. I want ResampleImage to take a count of colours, defaulting to 3 so other callers keep their behaviour and clamped to 1..3. Combine can then pass 1 while every frame so far has been grey.

The catch is that green and blue then fall behind red, and they have to catch up on every exit path. One exit is a later frame in colour, where green and blue must become copies of red before that frame adds all three. The others are the normal end, a stop through RunState during a yield, and an exception. Copying at each return site would be fragile and would miss exceptions. So I'll use a small RAII helper in Combine, GreyNight, whose destructor copies red's sums and weights into green and blue if they are behind. It copies on the first coloured frame and then stays in colour mode. Greyness is checked with memcmp over equal-sized planes, which is exact and cheap compared with resampling. Once colour is seen, later grey frames still add all three, because green and blue are no longer copies of red. I still need to check how rejection passes and the layer path use these planes.

The test has to show that the grey shortcut gives bit-identical planes. For each colour p, I build a night in colour whose red is this night's plane p and whose green and blue are offset so that night never looks grey. Its red sums and weights must equal this night's plane p. I run this with no stop and a stop at the ninth yield, and with colourFrame 0 (no frame in colour, since frames run 1 to 4) and colour at frame 3 (after grey frames). Each run also checks the return value against the stop.